Some compilers warn about the bitwise operators applied to boolean comparisons inside the vectorised loops, such as the quadrant tests in sinCosOf. We want those loops to build cleanly under strict warnings while still vectorising and giving exactly the same sines and cosines.

In sinCosOf, the quadrant count q picks whether sine and cosine swap and which of them gets negated. Each choice is written as two equality tests on q joined by a bitwise |. The | is there on purpose: the short-circuit branch of || would stop the loop from vectorising. The cost is that | on bool operands probably draws a bitwise-instead-of-logical warning. One fix is to cast each test to an integer, as the counting loops elsewhere will do. Here the result feeds a ternary, though, so I would rather keep bool. q is one of 0 to 4, so the two tests in each pair can never both be true. That makes != of the two tests equal to their "or", with no branch and no warning. I will rewrite the comment to state that assumption.

The edge case is q == 4.0. Neither test in any pair holds, so there is no swap and both signs stay positive, as before. A test should check all five q values against the old mapping, with the results bit-identical. It should also confirm the build under the stricter warning flags.